Every save road in the web GUI writes the page as Shift_JIS. Once it does, a page's own scripts and style sheets that name no charset of their own would be read as Shift_JIS, not in the page's original encoding. The corpus test should check that each save keeps what those files read in. The editor's plain SaveToFile, which passes the elements through unchanged, is the exception.

The corpus test in WebGuiCorpus decodes each saved file as Shift_JIS and compares it with the original using the road's CompareOptions. That comparison ignores what encoding a script with src, or a stylesheet link, is read in. So if a save turns a UTF-8 page into Shift_JIS and leaves those imports without a charset, the test still reports the page as whole. CompareOptions now has a pageCharset field. When it is set, the flattener gives each such element the charset it actually reads in: its own attribute, or else the page's charset on the original side and Shift_JIS on the saved side. I set that field for every road except SaveToFile, because the editor's own save writes the elements exactly as they are.

The edge case is a page that declares no charset and holds only ASCII bytes. It names no encoding, so a Japanese user's browser reads its imports as Shift_JIS both before and after the save. Using c.readAs there would raise false differences, so for such pages the test uses "Shift_JIS". A page with a declaration, or with any byte that has 0x80 set, uses c.readAs. The test should pin down that a UTF-8 page saved through any road keeps its imports readable in UTF-8.